Computing `cardinal()` on an interval set that covers a huge stretch of the machine integers overflows signed arithmetic. That is undefined behaviour, so the result cannot be trusted. The count should instead wrap modulo 2^64, the same way the domain's `dist` already wraps, so results stay predictable near the ends of the range.

Today `cardinal()` walks the tree with an explicit stack and adds `dist(lo, hi) + 1` for each node into a signed `std::int64_t`. The domain's `dist` already wraps: for the integer domain, `dist(lowest, highest)` comes back as -1. So a single run such as `{0, highest}` gives `dist` equal to `highest`, and adding 1 overflows a signed value. Summing several wide runs can overflow the same way. Signed overflow is undefined, so the compiler may do anything there.

I'll accumulate in `std::uint64_t`, casting each `dist` to unsigned before adding 1, and cast the total back to `int64_t` at the end. Unsigned arithmetic wraps by definition, which matches the modular meaning `dist` already has. The final narrowing is modular in C++20 and implementation-defined before that, which is probably fine on our targets. I'll also update the comment so callers know the sum wraps.

Tests should pin down these cases:
- `pred` and `succ` at `lowest` and `highest`.
- `dist(lowest, highest)` returning -1.
- `{-5, highest}` yielding `lowest + 5`.
- The full range yielding 0.
- A two-run set yielding `lowest + 2`.
- Membership of `highest`, and removing it from a run that ends there.